On tablets, the capture screen's options button and interval timer should appear at the right end of the frame editor's own toolbar, among its other controls. They should sit where the capture layout places them in screen points, so the editor's help bubbles point at the right controls.

Right now, when the frame editor sets up its capture view controller in getCaptureViewController, it hides the capture screen's home button and wires up the onion-skin preview. It does nothing with the capture screen's options and interval timer. The tablet layout now groups those controls under one outlet, kToolbarControlsOutlet, placed in screen points over where the editor's toolbar lies. The group should belong to the toolbar, so I move it into _outlets.viewRightControls. A new superview would read the old frame in its own coordinates, so I convert it. First I take the group's frame from the capture view into the editor's view, and after reparenting I convert it from there into viewRightControls. That keeps its on-screen place.

The group should be the first of the toolbar's controls. If the toolbar has a background view, viewRightControlsBg, the group goes just above it so it draws over the background. Otherwise it goes in at index 0. If either the outlet or the right-controls view is missing, which is probably the phone case, I skip all of this. A test should check that on a tablet the group ends up in viewRightControls at the same screen rect as before, and sits above the background.